When the reference updater rewrites a pin's default value during a type replacement, the pin link tracker still holds the old default text. Later, restoring the links writes that stale text back over the rewritten value. The tracker should keep the rewritten default, so that a restored pin holds the replacement's value and not the referenced type's.

The tracker records a PinConnectionInfo for each pin, with the owning node, the name, the direction and a DefaultValue variant. Today the only update hook is NotifyPinNameChanged. In UpdatePins, the reference update now rewrites pin defaults through RewriteDefault and calls SetDefaultValue. The record still holds the pre-rewrite text, so restoring links would undo the rewrite. I'm adding NotifyPinDefaultChanged, declared in the header with a forward declaration of IQCW_UEdGraphPin. It is called right after SetDefaultValue. It finds the record by node, name and direction, using IsNode as NotifyPinNameChanged does, and stores the pin's new default string.

I only overwrite records whose bDefaultValueIsText is false and whose variant already holds a QRFY_FString. A text default or an object default is left alone, because RewriteDefault works on the plain string. If the blueprint has no container, the call does nothing. A test should check that a restored enum pin keeps the remapped name, and that text and object records stay unchanged.